If another process replaces the configuration file by rename while a holder keeps the old file locked, a save through that holder goes wrong. It puts its side file beside the new file and can overwrite the new file's contents, which clobbers the other process's edit. The save should stay with the file the holder locked and leave the new file untouched.

Today LockableFile::write checks only that the locked descriptor is a regular file. If it is, the write goes through a side file placed at the path and then swapped into place. That path may no longer name the locked file. When someone has renamed a new file over it, or deleted it, the side file belongs to the file the path names now. The swap would then replace another writer's document. My fix is to stat the path and compare its device and inode with fstat of the descriptor. On any mismatch, or if the path stat fails, I fall back to rewriteInPlace, which is already the route for devices and pipes. Writing through the descriptor reaches the orphaned locked file and nothing else.

The test replaces the file by rename inside a live Configuration, edits an alias, and saves. It then checks that the path still reads the edited text and that no side file exists. After that it checks that the text read under lock is still the edit and that a fresh Configuration sees the edited text's alias.